The configuration window's services make every caller supply an animation environment. It is only used to read .QVP headers and pictures for the grid, the previews and the wallpaper, and reading a file does not need a clock or worker threads. Config callers and tests should not have to build one. Config should read .QVP files as before without it.

Right now TConfigServices carries a TAnimEnvironment named animation, and the header pulls in uAnimObjects.h just for that type. AnimationHeaderReader and AnimationPictureReader take the environment and copy it into their lambdas. The readers and SetAsWallpaper then construct TProject with it. All of this only loads a project's header, preview, title or picture. It never runs objects, so the environment is dead weight. It also forces the config-window tests to set up a TManualClock and TSteppedWorkers just to fill the field. My plan is to drop the field and the parameter, and have each reader build a plain default TProject. This assumes TProject has, or gets, a default constructor that is enough for Load and LoadHeader. I still need to check that in the project code.

The include goes away from this header. Any code that got TAnimEnvironment or the animation objects indirectly through it must now include uAnimObjects.h itself. The test helper that builds live objects is probably one such place. The existing config-window tests should keep passing with the clock and workers fixtures removed. They should still pin down that a broken .QVP is reported through dialogs when its header is read. They should also pin down that a good one still yields a preview, a title and a picture, including the picture used for the wallpaper.